Saving a large map is slow: a small edit, such as adding one node in the middle of a map with thousands of nodes, appears to cost about as much as writing every node row again. Saves should write roughly as many node rows as actually changed. The stored rows must still read back exactly as a full delete-and-reinsert would leave them, whether read by rowid or without any order (the node search reads them that way). Other maps' rows must stay untouched. This matters because large maps are saved often, and each save should stay quick.

The existing test, NodeRowsReadBackAsAFullRewriteLeavesThem, compares the store's rows for a map against a reference file that RewriteAll fills by deleting and reinserting them. It only reads the rows through RowsOf in rowid order. The save is moving to placing each row at a chosen rowid, leaving room between rows so later inserts can fit in. So the unordered read has to be checked too, because that is how the node search sees the rows. I am giving RowsOf a flag that drops the "order by rowid", and adding an unordered comparison to the existing test as well.

The real target is the cost of a save, and timing is a poor thing to assert on. SQLite's total_changes() on the library's kept connection counts the rows that connection has inserted, changed or deleted. RowsWritten reads that counter inside a SharedConnectionScope. I take two baselines. One is the first save, which must insert each row exactly once. The other is an unchanged save, which gives the item-row overhead and should be at most 2. Each step is then held to an upper bound on node rows written beyond that overhead.

The steps cover the cases the rowid placement has to handle. The simple ones are adding a node at the start, the middle or the end, and changing one title. Harder ones are deleting a run of 100 nodes, moving a 60-node subtree down and up, and pasting 3000 nodes, which is more than one gap holds. Fourteen inserts go one after another into the same gap, each saved, so the gap runs out. There a step may write 2 rows, not an unbounded number. A rename legitimately touches every row.

The store-side cases matter most. In one, another map's row sits in the gap where nodes are added. In another, damaged rows appear: a sid stored as 700.0, a level as text '1', a NULL icon, a blob code, and a row with text sid '700' among the map's rows. That row is not the map's, because the save compares sid by equality with the integer. After VACUUM the store is dense with no room, so the first insert may delete and rewrite every row once. The insert after that should then cost 1, and the same holds for a second dense spot. The last case interleaves the map's rows with another map's rows. These store edits run through the library's own connection. The dense rewrite changes the schema, and a statement on another connection would then fail with SQLITE_SCHEMA.

I run the whole sequence twice. Once the same library saves each time, so it knows what it left. Once a new library is built each time, so it has to read the rows back. That way both the remembered path and the re-read path are checked. At the end, PRAGMA integrity_check must return "ok".

Supporting pieces are small. ManyNodes builds distinct titles and codes with a mark, so runs can be told apart and found with indexOf. RewriteAll now wraps its deletes and inserts in begin/commit. Without that, rewriting thousands of reference rows per step, with autocommit on each statement, would make the test very slow. The reference still comes from a copy of the store taken just before the save, so other maps' rows match too. The bounds are deliberately loose ("about as many"), so the placement strategy can change without rewriting the test. But they are tight enough that writing everything again fails outside the rename and dense cases.